The program's shutdown is a hand-written list at the end of main: free the splash, the memo editor and the Find dialog, shut down Office, clear the expression copy buffer, finalise the shared globals, finalise sysinfo, and unset the dialogs. The window tests repeat only part of that list, so their ending differs from the program's. An early exit skips the list entirely. I want the end of a run to happen the same way everywhere, in reverse order of start-up, and to leave the database state as it is in a program that has opened nothing.

Today main clears CurrentDatabaseName and SortConfList by hand at start-up and runs eight finalisation calls in a fixed order after the event loop. The test base's EndTearDown calls only FreeEditMemoDialog and FinalizeGlobal. The loose globals are moving into the database object reached through TheDatabase(), so FinalizeGlobal and those start-up clears go away, and TheDatabase().Reset() takes their place.

I'll move the tail into the destructor of a run-state object that lives in the shell layer. It frees the splash, the memo editor and the Find dialog, then runs an EndAboveShell hook, then clears the expression copy buffer, then resets the database. Office lives above the shell, so main passes ShutdownOffice in through the hook rather than the shell depending on it. The order matters: the windows go first, Office ends while the database is still open, and the database resets last. SysInfo and the dialogs get scope guards declared earlier in main, so they end after the run state, the reverse of how they were set up. That also covers an early return. The test base creates the run state in StartTest and ends it in EndTearDown. If a test never started, it creates one just to end it, so cleanup always happens.

The test should pin down several things: the hook runs exactly once, with the three windows already gone and the database still open. Afterwards the windows and the copy buffer are empty, the database has no connection, name or sort rules, it reports not SQLite, its config is back to defaults, and the recent list is left alone.